When a device file is viewed or printed through "type", nothing tells whether the text is the whole file. "type" stops at a ^Z. The shell's own line end before its prompt hides whether the file had a final line end. Zeros are lost too. So a program or a cut-off text looks like a complete file. The viewer should be given the file's exact bytes only when the listed size allows exactly one reading, so only those bytes can be saved or copied as the file. The command-line print should fail, and say so, when it did not print all of the file.

Today `FromAnswer` drops the shell's line end, checks for a refusal, then trims trailing NULs and one `kEndOfText`, and returns only that trimmed text. `Read` passes it on with a `JobResult`. Once the trimming is done, the evidence I need is gone. I can't tell whether a ^Z stood at the end, whether zeros were there, or whether the last line end belonged to the file or to the shell. Without that, the pane and the CLI can only show the text and call it the file.

I'll keep a second copy in `Answer`, the typed bytes with only the shell's line end taken off, and carry it through `TextRead` as `Typed`. `Text` stays as it is, because `Lines` and the viewer display still want the trimmed form. Rather than guessing inside `FromAnswer`, I'll compare the typed bytes against the size from the listing in a separate `FileBytes(typed, size)`. It strips trailing zeros only to check for a NUL before them, and it refuses any ^Z anywhere. Then it tries the typed bytes as-is, with "\r\n" added, and with "\n" added, and returns the first whose length equals the size. These three candidates differ in length, so at most one can fit. That matters, because a save needs exact bytes, not a best guess. An unknown size, such as -1 when the pane finds no item, matches nothing.

Showing has a looser need than saving. The CLI print should still count as whole when all that is missing is an upload's block padding plus a final line end. So `ShowsWhole` accepts whatever `FileBytes` accepts. It also accepts a typed length no larger than the size whose shortfall is under `kBlock + 2`, with the block at 128. I'll note in the header that it is for showing only. I'll also document why a file holding zeros comes out short: the line reads drop zero bytes, so where they stood can't be recovered.

Other parts have to follow. `Read`'s `failed` lambda builds the fuller `TextRead`. The long-line failure should set a new `LineTooLong` flag, so callers can tell that the file is no text "type" can carry. The success path returns `Typed` alongside `Text`. In the pane, `ViewFile` takes the item's `SizeBytes` and hands `FileBytes` to the viewer. The CLI's `ShowTextFile` lists the folder first to find the size. If the printed text isn't whole, it reports an error and fails. The new Copy to PC entry probably relies on the same rule, but that still needs a look.

Tests should pin down `FileBytes` as a table. Cases: no final line end; a final "\r\n" or "\n" that the shell stood for; padding zeros at the end kept; a text cut at an end mark, which fails on size; a ^Z typed inside; a zero before the end; and typed text longer than the listing. Each refused case should give no value at all, not a partial one.